If a recording process dies abruptly, for example from a crash, a power cut or SIGKILL while it is still writing channel data, the storage file it leaves behind should still open. Everything committed before the death should be readable, both the samples and event records such as gain changes. The file must not be rejected as damaged, and it must not hold partial data with holes in it. Long acquisitions are exactly the ones most likely to be interrupted, so losing the whole file to one kill is unacceptable. I want this guaranteed and covered by a test that really kills a live recorder.

The existing tests cover recordings that are created, written and closed normally, plus damaged or foreign files that must give a clear error. None of them show what a reader finds when the writer never gets to close. My guess is that the on-disk bookkeeping (stream lengths, block maps) is only made consistent at certain points, so a process killed between those points may leave a file that fails to open or reports lengths that run past the data actually on disk. I need to check how the storage layer commits while recording and make sure it commits periodically and atomically as data grows, not only on close. What a reader sees has to be the last complete commit.

An in-process simulation, such as skipping the close call or truncating the file, would be easier to write, but it cannot reproduce an abrupt death. Destructors and buffers in the same process would still run or stay visible. So the test forks. The child builds a Recorder, creates the file, sets capacity to 8000000 and writes the ramp of sample indices in blocks of 2000 up to 6000000. On every tenth block it appends a gain record whose first field is the sample position. The child only leaves through _exit with a nonzero code, so gtest's teardown never runs in the child. Once done it parks in pause, which means a clean exit always points to a failure path. The parent checks WIFSIGNALED to catch that.

Timing is the delicate part. The kill must come after at least one commit, or "opens with data" has nothing to check. The child writes a byte to a pipe once it has passed 1100000 samples, which is over 4 MB of floats. I take that amount to be past the first commit, and I still need to confirm it against the real commit threshold. The parent then sleeps a random 0 to 1500 ms from a fixed-seed generator, so the kill lands at varied but reproducible points. The child sleeps briefly every 100000 samples so it is still mid-write when the signal arrives. Three rounds give several kill points without making the test slow.

On reopening, the length must be at least 1000000 and a multiple of 2000. That shows commits fall on write boundaries, so no partial block is exposed. Every sample must equal its index, which catches both gaps and stale or zeroed blocks. Each gain record k must hold 20000·k, which means the event stream is also a gap-free prefix. I deliberately do not require the event count to match the data length exactly. Events and data may commit together or not, and the requirement is only that neither has holes.

The test also needs signal.h, sys/wait.h and random. The storage changes behind it, meaning periodic commits and recovery on open that accepts the last valid commit, are the real work. I have to check that the commit itself survives being killed halfway, most likely by writing the new state before switching the pointer to it.